The calibration table always spaces its inner correction points evenly. The project can already work out placements that keep the largest linearisation error smaller, but a run cannot use them. Users want the run to be able to write the table at those positions instead, because fewer points would then meet the same error limit. Even spacing should stay the default.

Today calibration_run builds its table from table_inputs(n), which puts the n + 2 Inputs at i / (n + 1), and of its table RunModel records only n, level_min and level_max. Anything that later rebuilds the table's points, such as characteristic, therefore has to assume even spacing. To let the run place points by optimal_placement, the model has to carry the Inputs it really used. I am adding an inputs vector and an optimised flag to RunModel. I am also adding a placement parameter to calibration_run that defaults to Even, so existing callers keep their behaviour. Only the inner rows move. The two end rows keep the even table's Inputs.

Consumers must read model.inputs rather than recompute it, with a fallback to even Inputs when the model's point count no longer matches the stored vector. The characteristic should also stop reusing its table error for the even comparison when the model is optimised. The form needs a toggle that reruns the calculation when it changes. A test should check that an optimised run writes n + 2 rows with the same first and last rows as the even run. Each inner row should carry the tank's true values at the optimised Inputs. Its characteristic should report the optimised largest error alongside the even one.